The benchmark file has two pair-commit benchmarks, CommitPair and CommitPairKept, that are near-identical copies. They differ only in the file names they use and in whether the previous files are kept as "~" backups. Any change to how a pair is exported, such as the recovery step, the write sequence or the flush toggle, has to be made twice, and the two can quietly drift apart. I want one shared body for both cases. Both benchmarks should keep their names, arguments, units and measured behaviour, so results stay comparable with earlier runs.

Today CommitPair and CommitPairKept each do the same steps. They read the flush flag from state.range(0), set DiskCommitFlushes, and build the .mif and .mid paths under g_dir. In each iteration they call DiskRecover on the .mif, create two TDiskWorkFile objects, write kMif and kMid, and call DiskCommit. At the end they restore flushing to true. The only differences are the base name ("commit" versus "kept") and the third argument to DiskCommit. CommitPair passes an empty list, and CommitPairKept passes the two paths with "~" appended.

I'll pull the body into one helper that takes the State, a base name and a bool for whether backups are kept. Before the loop it builds the backup vector, either the two "~" paths or empty. Building it once outside the loop takes that work out of each iteration. The old version built its braced list inside the DiskCommit call on every iteration, so hoisting it only removes a few small allocations from the timed region for the kept case. I judge that to be negligible, but it is a slight shift. Both registered benchmarks become one-line wrappers, and their BENCHMARK registrations with Arg(0), Arg(1) and kMicrosecond stay unchanged. I considered registering a single function through a benchmark argument for "kept". I'm not doing that because it would change the reported names and break comparison with earlier runs.

The file names must stay distinct per benchmark. That way the kept case's "~" files never touch the plain case's files, and DiskRecover sees only its own leftovers. The flush reset at the end has to remain in the helper. To check the refactor, I'll run both benchmarks with both args, confirm neither reports "the commit failed", and confirm that the kept run leaves "~" files only for kept.mif and kept.mid.